The single-query AVX-512 level dot product scores one record at a time. It keeps only two accumulators, and every record ends with its own full horizontal reduction. For large record sets this leaves the dot-product units waiting on dependency chains and spends a lot of time on reductions, so the one-query path runs much slower than the hardware allows.

I want this path to have much higher throughput. Its output must stay bit-identical for every supported bit width, every record count (including counts that are not a multiple of any batch size) and every vector length.

Today `level_dots_avx512` loops over records one by one. For each record it walks the `runs` 64-byte chunks and masks the last chunk with `tail`. For narrow widths it spreads the `kFields` fields over `acc0` and `acc1`. For 8-bit indices it builds the levels from the four `quarter` tables and feeds everything into a single accumulator. At the end of each record it calls `_mm512_reduce_add_epi32`. That gives at most two independent `dpbusd` chains in flight, and only one in the 8-bit case. It also means a full horizontal reduction per record. Those reductions are serial shuffle-and-add sequences, and they cost a lot next to the short inner loops when `len` is small.

The many-query routine in this file already solves a similar problem. It keeps eight accumulators and totals them together with `reduce8`, which folds 128-bit lanes pairwise across the registers and then sums the four integers in each lane. I want to reuse that machinery here, but along the record axis instead of the query axis. I will take records in groups of eight and give each record its own accumulator, interleaving the eight within each run. Each record then still has a single chain, but eight chains are independent, and that hides the `dpbusd` latency better than splitting fields across two accumulators. It also replaces eight separate reductions with one folding tree. The totals come out of `t` with the same index mapping the many-query loop uses: `4*k` for the first four and `4*(k-4)+1` for the rest.

I could handle a short final group with a separate scalar-style tail loop, but that duplicates the whole level-lookup body. Instead, when fewer than eight records remain, I fill the unused slots with the group's first record. That keeps the pointers valid and the loop shape fixed. I compute `m = std::min(kGroup, count - first)` and write only the first `m` sums, dropping the rest. This wastes at most seven records' worth of work once per call, which is cheap. `count == 0` still produces no iterations. The `tail` mask, the `plane` stride into the query and the table setup stay exactly as before, so the per-element arithmetic does not change. Only the order of integer additions changes, and with wrapping 32-bit adds that cannot change the result.

In the unified body the 8-bit case becomes a field loop where `kFields` is 1. The query offset `f * plane + 64 * i` then reduces to the old `64 * i`, so both branches can share one `dpbusd` line.

Because `reduce8` is defined after the current body, I will move the body below the many-query function. I will leave a declaration at the old spot so that anything between that refers to it still resolves. I also need `<algorithm>` for `std::min`. Callers and dispatch should not need changes, since the signature stays the same, but the dispatcher is probably worth a quick look.

A test should compare this kernel against a plain scalar reference for each supported bit width. It should cover record counts of 0, 1, 7, 8, 9 and something like 17, so that full groups, a lone short group and a group with a short remainder are all exercised. Lengths should include both multiples of 64 and non-multiples, so the tail mask is involved. It should use level tables and queries with negative and extreme values, and it should use distinct record contents so that a wrong mapping from `t` to `out`, or leakage from the padding slots, would show up.